The parameter-name check accepts a link that holds another link, or links that hold each other in a cycle, so such a project gets as far as a fit that sets nothing. Save and Run should refuse a project for the same reasons, with one check before any fit.

Today checkParameterNames reports three things. It reports a name that no parameter of get_all_parameters matches. It reports a parameter listed more than once. It reports a link whose name is that of a parameter. It says nothing when a link's members include another link. Such a link would set nothing, and links that hold each other in a cycle have no value at all. My plan is to map each link to the names it holds. A search from the held link back to the holder gives the cycle path, so the message can name the whole loop rather than just saying it is wrong. A name that a link holds should then be reported with the link only, so the user does not get a second "unknown parameter" finding for it.

The other gap is that refusal before a fit is spread across several calls. There is InputConfig::precheck, then checkLayerSpecies, then checkParameterNames. Save and Run can drift apart there. I'm declaring checkProjectBeforeFit as the one entry point. It runs precheck first, and runs the later checks only once the sections are sound. A layer model that cannot be built becomes an error under section Layers, key "<model>". It takes a non-const config because precheck may store corrections. Probably the callers of Save and Run still need a look so they use it. Tests should pin down three things: a link holding a plain link, a two-link cycle named in order, and that the held name is not also reported as unknown. The shared NameCase helpers can carry these cases.